Some program-wide state lives in file-scope statics and is shared by every test in a process. It covers the popup's and the clock page's one-time opening animations, the last lunar text, and the 6025 display flag. So a test's outcome depends on which tests ran before it, and the popup animation test needs a process of its own. Each page, message-window and app test should start from the state of a fresh run.

Today CMsgDlg keeps s_bFirstPopupPaint. CDateAndTime2 keeps s_bFirstPaint, s_strLastLunarText and s_bDisplayFlag. All are anonymous-namespace statics that nothing can put back. Once any test shows a clock page or paints a popup, the opening animation never plays again in that process. The lunar-text refresh and the toggle flag also carry over from earlier tests. Test-only setters for each file would spread the problem around. Instead I move the values into one AppState singleton that a test can reset. Its operations match how the code uses the values: TakePopupOpening and TakeClockOpening are true only the first time, NoteLunarText reports a change, and NextDisplayFlag returns the current value and flips it.

The PageTest fixture (this header), MessageWindowTest and PopAppTest each reset AppState in their constructors, so every test starts as a fresh run. The separate-process comment on the popup animation test can then go. Tests should check that the animation plays on the first show and first paint and not on later ones. They should also check that the display flag starts true and alternates.